Ctrl+H currently hides the whole application. That follows the Mac convention, but on Linux desktops people press Ctrl+H expecting Find and Replace. Once the windows are hidden, nothing brings them back, so one stray keystroke can make the app appear to vanish. Ctrl+H should open Find and Replace, exactly as Ctrl+Alt+F does. The Hide item should stay in the application menu but have no shortcut. The View menu should also get a "Hide Project Sidebar" item on Ctrl+Alt+S. The menu tests need to reflect and guard all of this.

The main menu is built from a table of specs, and each spec yields one key sequence through `shortcut()`. `MainMenu` applies it with `setShortcut`, in the window shortcut context. In the table, "Hide Quorvel+" maps `hide:` to "h", which becomes Ctrl+H. "Find and Replace…" is `performTextFinderAction:` with tag 12 on Ctrl+Alt+F. The table test reads each item's single shortcut and compares it as portable text, so it currently expects Ctrl+H on Hide.

The problem is that hiding has no way back on Linux, while Ctrl+H is a common Replace habit there. I want Ctrl+H to reach the text finder with tag 12 and Hide to have no key. I don't want to simply move Find and Replace's primary key to Ctrl+H. That would drop Ctrl+Alt+F, which pairs with Ctrl+F for Find. A hidden duplicate menu item would also be wrong, because it would turn up in the item list and throw off the table's count and order. The cleanest option is to let a spec carry an optional alternate key. That key always takes Ctrl only, and a new `shortcuts()` returns the primary key followed by the alternate. `MainMenu` then calls `setShortcuts` with that list. The property that records the shortcut still holds only the primary one. That is probably what the title/key display uses, and Ctrl+Alt+F is the right key to show there.

For the table test, I switch the comparison to `QKeySequence::listToString` over the item's shortcuts. Single-key rows then read exactly as before, and Find and Replace reads "Ctrl+Alt+F; Ctrl+H". Hide's expected key becomes empty. While I'm in that table, I add the "Hide Project Sidebar" row with Ctrl+Alt+S after "Actual Size", matching the new View menu entry. The separator before it probably doesn't count as a row, just as the existing separators don't, but the size assertion will tell me if it does.

The behavioural test needs a real focused text view in an active frame. The Ctrl+U test already does that setup inline. I'll pull it into a fixture helper that takes a frame and returns the focused `QTextEdit`. Because the helper returns a value, it can't use `ASSERT_TRUE`, so it uses `EXPECT_TRUE` on the focus wait. A focus failure will then show up as a failure plus the later mismatches, rather than an early return.

In the new test, I attach a recorder to the text view that accepts both `performTextFinderAction:` and `hide:`. Accepting `hide:` is deliberate: if Ctrl+H still reached Hide, the recorder would capture it, and the test would fail on content instead of passing silently. The recorder appends the action name plus the sender's data, with -1 when there is no sender. That way the test proves the tag is 12, so Ctrl+H can't be mistaken for plain Find. I send Ctrl+H and then Ctrl+Alt+F and expect exactly two "performTextFinderAction: 12" entries.

Finally, I look up the Hide action by its `hide:` name. The test checks that its shortcut list is empty and that it is still among the actions of the "Quorvel+" menu, so removing the key doesn't quietly remove the item too. Each test detaches its responders and deletes the frame. I also need to check that nothing else in the project reads the single `shortcut()` of a menu action and would miss the alternate key.